The tree copier reads the package source and writes the target with its own full rights, usually root's. A copy can therefore read entries the package's maker cannot read, and it can leave root-owned files in folders owned by other users. Reads should carry the maker's rights and writes the folder owner's, and no copied file should keep set-id bits.

Right now TreeCopier opens source entries and creates, replaces or removes target entries straight through the fd-relative calls under whatever identity the process holds. It already refuses to follow links and writes through temporaries. What it never asks is who should be acting, so a maker can get a file they can't read copied out, and copies into someone else's folder end up owned by root. I want the kernel to make that decision, because my own permission checks would drift from the kernel's. Every source open goes through one helper, openSourceAt, which opens as the maker when a reader is given. Target folder creation moves into makeTargetFolder so it runs as the owner of the parent folder. Root acts only where root owns that folder.

I'll describe this in the header comment next to the link rules. The set-id bits have to come off the copied modes. The caller also needs a look, because the target's parent folder should be opened without following links anywhere along the path. Tests should cover a source entry the maker can't read, which must fail to copy. They should also check that the owner of a copy in a user's folder is that user and that set-id bits are cleared. Merges and replacements inside a root-owned folder need a test too.